The truncation test for every message type is too loose. For each cut of a valid frame it only checks that decoding fails, that the error is some `_EXT_BUFFER_OVERFLOW` code, and that a cut inside the CRC gives the CRC's code. A decoder that reports the wrong field, or leaves members or the bit counter wrong, would still pass.

I want every cut of every message checked exactly: the error code names the last field that did not fit, and the partly decoded record matches what a literal reading of the decode rule gives. The same check should also cover hand-built frames whose counts exceed a member's capacity.

Today the parameterised suite has two tests. The round-trip test encodes random records, decodes them, and compares the two with a file-local `compare`. That function walks the `RecordLayout`, skips fields whose `present` predicate says they are absent, and compares members by kind: scalars, strings and arrays bounded by `countOf` and `capacity`, embedded records, and group elements reached through stored pointers. It returns the first differing location as a string.

The truncation test builds one frame with `randomFrame(..., rng, 2)`. For every prefix length it asserts a negative result. Below 5 bytes, or below 7 for subtyped layouts, it expects `RTCM3_ERR_INVALID_MESSAGE`. Past that it only checks that the error name contains `_EXT_BUFFER_OVERFLOW`, plus `crcExtCode` once the cut reaches into the CRC. It never says which field's code should come back. It never looks at what was written into the record before the failure.

The rule I want to pin down is simple to state. Decoding stops at the first field that does not fit and reports that field's code. Everything before it is filled in, and the bit counter reflects what was consumed. Hard-coding expected codes per message and cut is hopeless across every message type. The practical route is a reference that walks the layout over a byte prefix and derives the expected code, members and bit count literally, then compares them with what `RTCM3_decode` produces.

That reference needs the member comparison that `compare` already does, so `compare` moves into a shared header. A second test file also needs it: its new test feeds frames for 1007 and 1074 whose counts exceed capacity. So I put both pieces under a `referencedecode` namespace. `firstDifference` is the old `compare`, and `cutMismatch(layout, frame)` returns an empty string when every cut agrees, or a description of the first disagreement. The round-trip test switches to `firstDifference` with unchanged arguments, so its behaviour should stay as it is. I prefer this to copying the comparison into two test files, where the two copies would drift.

Edge cases matter here. Short cuts still have to give `RTCM3_ERR_INVALID_MESSAGE`, and the reference has to treat the subtype bytes the same way the old test did. A cut inside the CRC has to give the CRC's code. Group counts change where the field boundaries fall, so I run the truncation test with `groupSize` 1 and 2 instead of only 2. With counts over capacity, an element that the frame never reaches must fail on the frame's end, not be clipped silently by the capacity. The new Decode test's comment states exactly that: the end of the frame wins.

The old test called `RTCM3_free_message_children` after each partial decode past the short cuts. The reference probably has to do the same for both its own record and the decoder's, and that still needs a look. The header also has to be reachable from both test files' include paths. What the tests should pin down is an empty mismatch string for every message, for both group sizes, and for the overfull 1007 and 1074 frames. A failure should name the message, the cut and the first field that differs.